The helper that starts tavri-run in the front-end tests offers only a folder, arguments, a capture folder and an optional temporary folder. A run therefore inherits whatever signal dispositions and blocked signals the test program got from its shell or script, so the signal tests can pass or fail depending on how they are launched. The tests also cannot ask for a run that starts with a stop signal ignored, writes its standard error into a pipe the test chooses, stands in a folder that has been removed, or gets a relative or explicitly set TMPDIR. Runs need to start from a known signal state, with these conditions available to tests, and existing callers must keep working unchanged.

Today Start_Front_End forks, and the child opens stdout and stderr files in the capture folder, dup2s them onto 1 and 2, chdirs into dir, sets TMPDIR only when a temporary folder was given, and execs TAVRI_RUN_BINARY. Nothing touches signals. Handlers are reset by exec anyway, but an ignored disposition and the blocked mask both carry through exec. If the test binary runs under a shell that ignores SIGHUP, or with signals blocked, tavri-run inherits that and the stop-signal tests measure the environment rather than the program.

Adding parameters to the existing signature one at a time would soon become unreadable, with four parameters and a default already and more on the way. I'd rather describe a start as a Front_End_Start struct with defaults for what a careful caller would do: dir, args, whether and to what TMPDIR is set, which signals to ignore, an optional descriptor for standard error, and whether to remove dir once the run stands in it. The old four-argument overload stays and just builds such a struct, setting set_tmpdir when the folder is non-empty, so current callers see no difference. Run_Front_End gets a matching overload with its own Scratch_Dir for capture.

In the child, the order is what matters. First SIGHUP, SIGINT, SIGTERM and SIGPIPE go back to SIG_DFL, then the requested signals are set to SIG_IGN, so a test can still ask for an ignored one. After that the mask is cleared with sigprocmask. Standard error comes from the given descriptor when it is zero or more, otherwise from the capture file. rmdir runs after chdir, so the process really stands in a removed folder; it only works if dir is empty, and failing with 126 makes a mistake in the test visible. setenv also comes after chdir, and a relative TMPDIR is read from dir because the run stands in it.

One edge needs a look: when standard_error is supplied, no stderr file is created in the capture folder, yet Finish_Front_End still reads capture/stderr. I need to check how Read_File handles a missing file. The signal test file's Stop_A_Run has to take a Front_End_Start, and its cases grow to cover SIGHUP.

The tests should pin down several things. A run stopped by SIGHUP, SIGINT or SIGTERM leaves the temporary folder empty, leaves only the expected files in dir, and reports the signal with exit_code −1. A run started with a stop signal ignored keeps ignoring it. A run whose standard error is a closed pipe does not end before its working folder is gone. Throughout, the caller's own signal state must not leak into any of these results.